After a firmware upgrade succeeds, the success message only says the upgrade worked. It should also state which version the ESC now reports when it identifies itself again, not the version label that was chosen. That way the user can confirm what actually ended up on the ESC.

On success, RunUpgradePath calls DecideAgain, checks SameVersion(label, chosen), sets MessageKey to "upgrade_succ" and shows that text through ShowStatus in StatusMode::LineAndWindow. The status line and the info window therefore carry the same sentence. Neither one tells the user what the ESC reported after the upgrade. I want to drop that one helper path and set the status line and the window apart, so the window can add a second line. I'll call screen_.SetStatusText with the plain message. Then I'll call ShowInfoWindow with that message plus a translatable "upgrade_now_reports" line, filled in through FillIn with VersionShown(lastAnswer_.version).

The version has to come from lastAnswer_, the ESC's fresh identification, and not from the chosen label. SameVersion only compares the two, and the reported form may read differently from the label. I still need to check that lastAnswer_ is updated by the re-identification before this point. The Lookup carries an English fallback, so translation files can add the key later. A test should pin down three things: the window text includes the reported version, the status line holds only the success message, and the outcome is still Programmed with Connected cleared.